The logger's standard-error writer has its own hand-written loop that retries partial writes and interrupted calls. The atomic file writer has the same loop. Both places should use one shared write-everything routine so the retry logic exists and is fixed in one place only.

Today writeToStandardError loops over ::write on STDERR_FILENO. It advances past partial writes, retries on EINTR and gives up silently on any other error. writeFileAtomically in the host internals has a near copy of that loop, except that on failure it records errnoText, closes the fd and unlinks the temp file. Keeping two copies invites drift. I'll move the loop into the internal header as writeAll(int fd, std::string_view), noexcept. It returns false with errno set on the first real failure, so the file writer can still build its message from errno.

The logger then includes host/internal.h and calls internal::writeAll, discarding the result with a (void) cast. It keeps the note that a failing stderr has nowhere to report to. An empty line still writes nothing. A unit test should check that writeAll writes everything through a pipe, returns true for empty input, and returns false on a closed fd.